Tests that start their own Xvfb can fail intermittently: by default the server resets whenever its last client disconnects, so state the test relies on can vanish between connections. Each test-launched Xvfb should stay up with stable state for the whole test.

In oneCopyPerDisplay I start Xvfb with -displayfd 1, two 640x480x24 screens and -nolisten tcp. I read the display number from its stdout and then point clients at it. Xvfb's default is to reset the server when the last client goes away. Any moment in the test where no client is connected can therefore trigger a reset, and a client connecting during or after it probably sees torn-down state or a race. The single-instance check most likely depends on server-side state that outlives one client, so this is a plausible source of flakiness. Passing -noreset keeps one unbroken server lifetime.

The fix belongs on the command line of every test-launched Xvfb, not in retry logic or extra waits in the tests. The same pattern appears in the startup fault test and in the helper that starts a 2400x1600 server with -dpi 96. I add the flag to each of them so they all behave the same way. The test then only needs to keep passing consistently across repeated runs.